The command line's checks on -j/--jobs and --sigma leave all parsing to the option library. When a value is wrong, the error is generic: it does not say whether the text is not a number at all or is a number outside the allowed range, and it is worded unlike our own checks. --gain rejects bad text without repeating it back. Each of these three options should name the offending text, say whether it is not a number or out of range, and give the accepted range: 1 to 256 jobs, sigma 0 to 100. Users should be able to fix their command line from the message alone.

Today -j is bound straight to options.jobs with CLI::Range(1, 256) and capture_default_str. --sigma is bound to options.sigma with CLI::Range(0.0, 100.0) and type name SIGMA. So the library's own number conversion decides what counts as a number, and its messages are what a user sees. --gain already goes through our own validator, built on parse_gain, but its message is a fixed sentence with no trace of what was typed.

The cause is that parsing and messaging for these two options belong to the library, not to us. Tightening the Range bounds would not fix that. What counts as a number would still be the library's choice, which probably differs from what we accept elsewhere, and the wording would still be the library's. I will follow the pattern the file already uses for --gain and the frame options. Each option binds to a std::string. A CLI::Validator lambda parses the text with our own helpers: parse_decimal for jobs, decimal_number for sigma. It returns an empty string on success or a message that quotes the text. After app.parse, the text is converted into the Options fields. Since the validator has already run, dereferencing *parse_decimal(jobs_text) is sound there. The bounds become named constants, kMaxJobs = 256 and kMaxSigma = 100, so the jobs message and its check cannot drift apart. For sigma I also want the range in the help text, so its type name becomes SIGMA:0..100. For jobs, type_name("INT") keeps the help looking as before. Because capture_default_str no longer has an int to read, the default is filled in by hand with default_str(std::to_string(options.jobs)) after options.jobs = processors().

One piece of state needs care: options.jobs_chosen. It comes from app.count("--jobs") today. With a string target, the cleaner test is !jobs_text.empty(), which matches how gain_text and the other string options are handled. An empty -j '' can never reach that point, because parse_decimal presumably rejects empty text, though I should check that. The later step that picks the worker count reads options.jobs and options.jobs_chosen as it does now, so the meaning of those fields must not change. options.jobs still holds processors() when -j is absent. options.sigma stays unset when --sigma is absent, which matters because the automatic settings test !options.sigma.

The boundaries matter. Jobs must accept exactly 1 and 256 and reject 0, negatives and 257. Text that is not a whole number, such as 4.5, abc or a value with a sign or hex prefix, should get the "is not a whole number" wording. That depends on what parse_decimal accepts, which I should confirm. Sigma includes both ends, 0 and 100. For NaN text the comparison *value >= 0 && *value <= kMaxSigma is false, so if decimal_number ever let it through, it would still be refused. For gain I split the message on decimal_number: text that reads as a number but breaks the gain rules gets "<text>: expected a gain…". Anything else gets "<text> is not a number; expected…".

Tests should hold each message exactly: non-number and out-of-range for -j and --sigma, and both gain forms. They should check that -j 1, -j 256, --sigma 0 and --sigma 100 parse to the right values. Without -j, jobs_chosen should be false and jobs should equal the processor count. Without --sigma, options.sigma should be left empty.